The thinking-wave animation costs too much to paint each frame. Every wave goes through the painter's stroker with a gradient pen over many points. Each frame should render much faster and look the same: the same pixels, about the same colours, at 1× and 2× device scale, including inside a widget placed away from the window's corner.

Today `draw` builds each wave's polyline, sets a linear-gradient pen with round caps and joins, and strokes it at the wave's opacity. The cost is the gradient pen over many spans. The geometry is simple, though: points sit at x = 0, 2, 4 and so on. So at any canvas column a wave's stroke is a vertical extent. I can take it from the local segment slope, halfWidth·√(1+slope²), and use a circular cap past the ends. I compute that per column, shade it from the gradient stops in premultiplied colour, blend the waves into one ARGB layer, and draw that layer once.

This only holds while the device transform is translate and scale. With rotation or shear I fall back to the current stroker path, kept under the name `drawStroked`. The layer side also needs a cap. The painter's opacity and a non-zero origin both have to carry through. A test should compare the two paths on white at 1× and 2×. Every clearly inked reference pixel must be inked in the fast frame, and the mean channel difference should stay small.